After a fetch that trusts an extra certificate authority through `caFile`, a later fetch of the same HTTPS URL without that option can succeed. Under Wine, the earlier connection goes back into WinHTTP's pool, which Wine shares between sessions, and it is reused without the server certificate being checked again. A fetch that does not name the extra authority should fail exactly as it would on a fresh connection, whatever ran before it. Failures when setting request options should also be reported, not ignored.

Today `OneHop` disables redirects with `WinHttpSetOption` and ignores the return value. When the URL is secure and `caFile` is set, it also sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, ignoring that result too. After the request is sent, it runs `CheckServerCertificate` against the CA file itself. That works for the request in hand, but the connection is kept alive and goes back to WinHTTP's pool. Wine shares that pool across sessions. A later request to the same host without `caFile` can pick up the pooled connection. No new handshake happens, so WinHTTP's own verification never runs, and our manual check is skipped because `caFile` is empty.

I'll compute one `relaxed` flag (secure and `caFile` non-empty). When it is set, I'll OR `WINHTTP_DISABLE_KEEP_ALIVE` into the same `DISABLE_FEATURE` value as the redirect flag. That way only connections that went through the relaxed check are kept out of the pool, and ordinary fetches still reuse connections. Closing the session after each fetch would not help, since the pool outlives sessions under Wine. The same `relaxed` flag then guards the later certificate check.

Keep-alive now carries part of the guarantee, so a silent failure to set it would quietly undo the fix. Both `WinHttpSetOption` calls should therefore fail the hop through `Fail(ErrorText(GetLastError()))`.

The test needs a fixed order of fetches on one URL:
- a plain fetch fails first, with status 0 and a non-empty error;
- a fetch with `caFile` then succeeds;
- a plain fetch afterwards fails again, with status 0.

That last step is the case that would wrongly succeed today.